On a network serial port, flushing the input queue after the connection has dropped tries to reconnect on the spot and reports failure if that does not work. The output-queue length also reports an error once the connection is lost. A flush should just discard stale input and succeed, the queue length should read as empty, and only the next write should connect again.

Today `flushInput` drains the socket and clears the received bytes. It then calls `reconnectIfLost`, and on a failed reconnect it returns false, so `FlushInQ` answers -1 and sets `gLastError`. For rfc2217 it also sends the purge command. `outputQueueLength` returns -1 whenever `c->broken` is set. So a simple flush, or a poll of the queue length, on a dropped link becomes a blocking connect attempt or an error. Yet `write` already reconnects, and there is nothing stale to throw away on a connection that no longer exists. I make the flush an operation that never reconnects and returns nothing. It still clears the buffers and calls `decoder.clearLineError()`. It skips the purge when the connection is broken or the address is raw. If `sendControl` fails, I leave the connection counted as lost, as the comment says, rather than reporting it here. `outputQueueLength` returns 0 unconditionally.

The header, the `FlushInQ` caller and the public documentation must follow. Those docs say that flush reconnects and that `ComLastError` covers flushes; both need rewording. Tests should pin these points. After the server drops the connection, `FlushInQ` returns 0, makes no connect attempt and leaves `ComLastError` untouched. The next write reconnects. A live rfc2217 connection still gets the purge, and a raw one does not. The queue length reads 0 while the connection is broken.